When an image object is deleted on its own, other parts that name its image part as their partner keep a stale pointer to it. Any filter attached between the two parts also stays attached. The partner relationship should be cleared and the filter between the parts detached as part of the deletion. That way the surviving part behaves as if it never had a partner, and later operations do not act on a dead part.

Today ForgetImageOf takes the dying object's image and asks the drawable list to forget it. It then walks surface_objects_ and, for each listed object's draw layer, calls ForgetBackgroundImage. It does the same for frame_image_ when that is not itself listed. That covers background references only. It never looks at partners, so a part whose GetPartner() returns the dying part keeps that pointer. A filter attached across the pair also survives, which probably leaves later attach or partner-based calls pointing at freed state.

I'll fetch the dying part with GetObjectImagePart up front. Then I'll move the per-part work into one local helper, used by both the listed loop and the frame_image_ case, so the two paths cannot drift apart again. The helper still forgets the background through the part's layer. If the part's partner is the dying part, it detaches any attached filter first, via Detach(false), and only then clears the partner with SetPartner(nullptr). The order matters because the filter sits between the two parts, and clearing the partner first could leave a filter with no partner. When the dying object has no image part, the partner step is skipped. The test should set up a partnered pair and attach an add/sub filter. It should delete only the back object and check that the front's partner is null and its filter is gone. It should also check that attaching again fails with kAttachNoPartner.